When a text view that wraps long words anywhere gets a whole new text (the edit field panel's text, a chosen location, the expanded fields panel), it should be laid out once with the right wrap mode for that text. It should not be laid out with the previous mode and then corrected.

Today wrapLongWordsAnywhere reacts to document edits. For each change it decides longWord from whether the edit is small, the word around the edit compared to kLongestWordWrappedAtBoundaries, and documentHasLongWord. It then calls setWordWrapMode with WrapAnywhere or WrapAtWordBoundaryOrAnywhere. When callers replace everything with setPlainText, the mode is probably only fixed up from inside the change handler. By then the document has likely been laid out with whatever mode the view had before. For a large text, that probably means a wasted layout pass, or a visible re-wrap if it went from long words to none or back.

I'll add a helper, setPlainTextWrappingLongWords. It picks the mode from the incoming string with hasLongWord, which I believe already exists but should check, and sets the mode before setPlainText. The ternary moves into a shared wrapModeFor so both paths choose modes the same way. The edit handler stays as it is and still runs on the replacement. The callers in EditFieldPanel (setText and the locationTextChosen lambda) and ExpandedFieldsPanel::updateExpandedFieldsPanel switch to the helper. Tests should cover two cases: setting text with a long word yields WrapAnywhere, and setting short-word text afterwards returns to WrapAtWordBoundaryOrAnywhere.